When a channel is paused or watched behind live, the picture overlay gives no sign of it. The viewer cannot see how far behind live they are, or where they stand within the span that has been kept. They cannot tell a pause from live viewing. Pressing Space, the arrows, Home or End over the picture should show the time behind live, or the pause, and a bar of the kept span filled up to the point played. This should sit above the channel banner when the banner is up. Like every other overlay element, it must never be drawn over the line the caller asks to keep clear.

The overlay painter today draws a banner, with the guide's now and next when it has them, plus a notice and typed digits. Its Shown struct has no room for a timeshift state. The only keep-clear behaviour the existing test pins is that the banner drops out when the failure line crosses it, while the notice stays. So there is nothing to show the viewer where they are in a paused or shifted stream, even though the picture commands now pass Space, Left/Right (Shift for a longer step), Home and End to the ShiftControl.

I'm adding shiftText and shiftBar to Shown. A shiftBar below zero means text only; 0 to 1 is the played fraction. I'm also adding a shiftRect placement function that takes whether there is a bar and the banner rect shown, and puts the box just above the banner when the banner is up. The other choice was to reuse noticeRect for this text, but notices are transient messages. A shift readout is a state that lives alongside the banner and needs extra height for its bar, so it gets its own rect. paintShift falls back to paintTag when there is no bar, so the text-only case looks like the other tags.

The edge cases I care about: the box must never overlap the banner, or the banner would hide part of the readout. With a fraction of 0.25, the green fill has to stop around a quarter of the way. And when keepClear intersects the shift box, only the shift element should vanish, not the banner below it. That matches how the banner is treated today.

The new test sets a banner, the text "Différé −00:42" and a bar of 0.25. It asserts that shiftRect with the bar does not intersect bannerRect and that something is drawn inside it. It samples the row an eighth of the box height above its bottom: the pixel at 15% of the width must be green and the one at 60% must not. Then it paints with a keep-clear rect inset inside the shift box, and expects the box to be empty while the banner is still drawn. I'm also folding the first test's Shown initialiser onto one line while I'm here.